The Qt image button wraps every colour and look setter of the shared button model with its own setter just to add a repaint. As a result, the rule "accept the setting, then redraw if asked" exists in two places. Flat look, flat border, flat focus and hover-always are Qt-only even though they only touch model fields. Any other platform built on the model has to copy the same wrappers again. I want these setters, with their repaint-on-success behaviour, to live once in the model, and every front end should get them unchanged.

Right now CImageButton declares its own SetStateColor, ShiftStateColor, SetFlatLook, SetFlatBorder, SetFlatFocus, SetHoverAlways, SetImageAlign and SetPressShift. The colour, align and press-shift ones call the model's version without a repaint flag and pass the result through a private Repainted helper, which calls Repaint only when the result is IB_OK. The flat setters and SetHoverAlways set the model's protected fields directly and return IB_OK. So the model knows how to validate but not how to redraw. That is why every platform class ends up duplicating the wrapping.

My plan is to give CImageButtonModel a protected virtual Repaint(bool) that does nothing by default, and to move Repainted into the model as a non-virtual helper. The setters then get the repaint parameter there, each defaulting to true, except SetHoverAlways, which takes none. They return Repainted(IB_OK, repaint) once the value is stored. In the header I replace the Qt declarations with using-declarations and mark Repaint as override. Its existing body, which calls update() when asked, stays. I keep ResetColors in the Qt class because it reads the Qt palette. An overload set in the subclass would be the other route, but it keeps the duplication, so I drop it. Making the model polymorphic means adding a virtual destructor, and I delete copying so the class can't be sliced.

For edge cases, a bad index, an out-of-range shade, a bad align or an unknown press style must return its error code before any field changes and must not repaint. SetPressShift has to break out of the switch so the repaint runs only for valid styles. Tests should use a model subclass that counts Repaint calls. They should check that successful setters call it once with the flag passed in, that failing setters never call it, and that the base model alone still works without a control. The .cpp wrappers in the Qt file go away.